The XRechnung writer builds an invoice by having each step (invoice type code, payment-terms note, advance allowance, tax totals, billing references, invoice lines) append text to a plain vector of strings handed around by reference. Nothing gives that buffer its own identity. Any rule about how lines are collected or written would have to be repeated at every call site, and tests read the output back into the same loose container. I want every append step, and the test helper that reads a generated invoice back in, to share one dedicated line-buffer type. The XML produced must not change by a single byte.

At the moment every append step in this file takes a `std::vector<std::string>&`: AppendInvoiceTypeCode, AppendPaymentTermsNote, AppendAdvanceAllowance and AppendTaxTotals. The same holds for appendLine and AppendInvoiceLines on the line side and for AppendBillingReferences. They mix `push_back` for assembled strings with `emplace_back` for constant tags such as "<cac:AllowanceCharge>" or "</cac:TaxTotal>". The vector is simply the accumulated document. Whatever later joins it into a file has to know the conventions on its own.

I'm introducing `XmlLines` in writer/xml_lines.h and switching every signature to it. The headers that declare these functions include the new header, so callers only need the type name. I'm not wrapping the vector at a single entry point. The buffer passes through every step, so the type has to appear in each signature for it to mean anything. Leaving some functions on the raw vector would force conversions back and forth.

I'm replacing the `emplace_back` calls with `push_back`, because the new type only needs a plain push interface and I don't want to reproduce vector's emplace machinery. For string literals the result is the same: the literal becomes a `std::string` either way. The entries and their order don't change. That includes the leading single space that appendLine puts in front of every invoice-line tag.

There are a few entries where I need to be careful. AppendPaymentTermsNote deliberately pushes one entry containing "\r\n" before "</cbc:Note>". The header promises this as one entry, so the new type must not split or normalise embedded line breaks. AppendTaxTotals pushes `subtotals` as a single entry although it is built from several subtotal pieces. That too must pass through untouched. The conditional AllowanceTotalAmount entry keeps its guard as it is.

The test helper generateSample now returns `XmlLines`. It splits the file on "\r\n" and pushes `std::string_view(*text).substr(...)`, so `XmlLines::push_back` has to accept a `std::string_view` as well as a `std::string`. It must copy the data, because `text` goes out of scope when the helper returns. The helper's early return of an empty buffer when the file can't be read also needs a default-constructible type. Existing tests that index, size or compare the returned lines probably rely on vector-like access. I still need to check which operations they use and make sure `XmlLines` provides them. The same goes for whatever code finally writes the buffer to disk, since it currently expects a vector.

For tests, the main thing to pin down is byte-for-byte identical output. Generating the sample orders should produce the same files as before, including the note entry with its embedded CR LF and the leading-space invoice lines. A small unit test on `XmlLines` itself should cover pushing both a `std::string` and a `std::string_view` that points into a temporary, and then reading back the order and content of the entries.